The catch-up benchmark covers only large backlogs of 3000 and 10000 packets. It says nothing about a short burst of a few packets, the case where a backlog can hardly be told by its count. Its header also gives no recent figures to compare against the 10 s goal. Measure a small burst as well, and record what the runs show so regressions are visible.

Today BM_CatchUp runs with 3000 and 10000 as its arguments, using manual time, and is set against BM_RoundStartBaseline. The header states the goal of an answer within 10 s of the last packet, but it records no measurements. A small burst is exactly where a count-based detection has nothing to go on. With sixteen packets the client has to tell a backlog from the nesting depth of the notices. A short run of pauses, such as trick-winning plays, is caught only by its age, after 6 s. So I want a third argument, 16, registered ahead of the existing two so the results read from smallest to largest. Because measure() already takes state.range(0), nothing else in the harness needs to change.

I'll also put the last measured ranges in the header comment, for both before and after the catch-up rework, next to the baseline. That gives readers a reference point. The comment should explain why 16 is an interesting size. The timings stay as ranges, since they were taken on shared cores and vary. The 16 case should pin the catch-up well under the 10 s goal, even when the burst is too small to count.